The engine benchmark starts timing as soon as the knob is set. When the knob sits between grid positions (35 or 85), the exact shadow for that setting probably is not running yet, so the first timed chunks measure a lighter or transitional workload. The measurement should cover the settled state, where all shadows are active.

Right now engineChunk fills a 64-sample stereo chunk from the pluck buffer, calls processChunk, and advances position modulo length. It does all of this inside the timed loop from the very first iteration. With the knob resting at 35 or 85, the full set of 14 shadows only runs once the knob has rested for a while. That means early iterations measure something cheaper than steady state, and short runs would look better than they are. I'll move the per-chunk work into a lambda, run that lambda untimed over half of length (half a second, per the comment I'm writing) before the timing loop, and then call it inside the loop. That keeps the input feed and the position wraparound identical in both phases.

The DoNotOptimize calls stay in the timed loop only. The position update moves into the lambda, so the timed iterations continue from wherever the warm-up left off. I could have used a fixed sample count for the warm-up instead of length / 2. But length / 2 ties the warm-up to the buffer that is already defined here. The loop steps by chunk, so it processes whole chunks and may run slightly past the half mark. The processor benchmark gets a similar untimed warm-up of about 24000 samples before timing, so both benchmarks measure the rested state. It also gains a 64-sample block size, and its input buffer is sized as whole blocks of both 64 and 256. I'll update the comment so it says that at 35 and 85 all 14 shadows run.